The Two-Way substring search compares bytes one at a time in both its periodic and aperiodic paths. That holds it back on long needles and large haystacks, where most of the time goes to these comparison loops. I want the right-part scan and the left-part check to go faster by comparing several bytes at once. Every result must stay the same: the same match positions, and the same shift behaviour on a mismatch, including the memory handling in the periodic case. Search is a hot path, so the speedup matters.

Right now find_periodic and find_aperiodic each scan the right part of the needle forward from the split, byte by byte, until the first mismatch. The periodic case starts that scan at max(split, memory). The position of that first mismatch matters, because the shift is computed from it as `j += i - tw.split + 1`. The left part is then scanned backward from split-1 down to memory (or 0), but the backward index is only used to decide whether the whole range matched. If it did, we return j. If not, we shift by the period, and in the periodic case memory is set to m - period. So the left check only needs a yes/no answer, while the right scan needs the exact index. Both are plain byte loops, which is the slow part.

For the right part I'll write a helper that compares eight bytes at a time by memcpy-ing into uint64_t values. Memcpy avoids alignment and aliasing trouble. When the two words differ, or fewer than eight bytes remain, it drops to a byte loop that finds the exact index, or returns `to`. I'm not using memcmp here because memcmp doesn't tell me where the mismatch is. I'm also not using word XOR with count-trailing-zeros, because that depends on byte order, and the short byte tail is simple and portable. For the left part, a backward scan is no longer needed, since only agreement matters, so memcmp over [from, to) is enough. I guard the case from >= to, where memory reaches or passes split, so a match is reported without calling memcmp on an empty or negative length. The local pointer x goes away, and I pass hay + j so the helpers index both buffers the same way.

For edge cases: split of 0, needles shorter than 8 bytes, lengths that aren't multiples of 8, mismatches in the tail after the last full word, and memory >= split. Tests should compare results against a naive search across random haystacks with small alphabets, for both periodic and aperiodic needles. They should include matches at the very end of the haystack and overlapping matches.